A German word typed without umlaut keys or ß, such as "schoen", "Strasse", "Muell" or "Fuesse", currently finds no translation, because the dictionary stores only "schön", "Straße" and so on. Users who have no German keyboard layout type it this way all the time. Such words should be answered with the umlaut or ß spelling. A word the dictionary holds exactly as typed must still win: "Masse" stays "mass" and "Busse" stays "bus".

Today `BaseFormFinder::german` lowercases the word and checks it is a plain word. It then asks the form table for a base form and falls back to Hunspell stems, including stripping a leading "ge" from participles. After that come endings and compound splits. Nothing maps "oe" to "ö" or "ss" to "ß", so "schoen" never reaches "schön". I'll move the table-and-Hunspell step into a private `knownBase` helper so it can run once for the word as typed and again for each respelled candidate. The candidates are every choice of replacing its ae/oe/ue/ss with ä/ö/ü/ß, most replacements first. Doing this only after the as-typed lookups fail keeps exact hits first, which is what "Masse" and "Busse" rely on. The header comment on the class needs updating to say this.

The edge cases matter. A pair right after a vowel or "q" is not an umlaut ("neue", "Bauer", "Quelle"). "ss" is exempt from that rule. The places are capped at four, so the number of candidates stays small. Replacements run from the end so the earlier positions stay valid. The new test in the real-dictionary suite checks the first translation of "schoen", "Strasse", "Muell" and "Fuesse". It also checks that "Masse" and "Busse" keep their own meanings. It collects every mismatch into one failure message.